The main window does more than a person asks for, and the tests don't catch it. A right, middle or double click on the tab strip can switch tabs or reload the whole table a second time, but only one left click should count as a tab click. When you tab into the grid or click around it, the highlighted row can drift away from the recordset's current row. The open windows should carry the desk's icon on the taskbar. The clock should show the seconds in a form readers of every locale recognise, not just the machine's own.

Today tabsAndTableCommands checks what a run of steps leaves behind: the grid headings, the tab captions, the selected tab, any refusal message, and that the window still holds Database::CurrentRecordset. None of that tells me how often the grid was handed a table. A stray reload leaves exactly the same end state, so an extra reload from a double-click or a right-button press passes unnoticed. Every tab click reloads a whole table, so I want the count itself pinned. I add a "loads" column and put a QSignalSpy on the grid model's modelReset. I create the spy after startAs so that the load at login isn't counted. I assume each load resets the model. That probably holds, but I still need to confirm it in the grid code.

The new rows cover the mouse cases the strip has to refuse. A right or middle click on another tab changes nothing and loads nothing. On the selected tab, it must not reload either. For example, "cmd15 rtab1" keeps the readers table with one load, not two. A right click on the refused staff tab after the message window is closed must bring no new refusal. A double-click counts as exactly one click. On another tab that is one load. On the selected tab after "cmd6" it is two loads in total, the command's and the click's. On the staff tab at level 1 it is one refusal and no load. The fixture's double-click helper sends a click, then the double-click event, then a release, which is what a real widget receives. The existing rows gain their counts; "staff tab clicked again" is three, because each click on an already selected tab still reloads.

For the grid, I want a test that checks, after every single step, that the selected row and the cursor row both equal the recordset's position, or -1 when it has no current row. Only checking the final state would miss a transient mismatch partway through. The cases start at BOF, at EOF and after a click. They then tab in, click the first row, ctrl-click, click below the last row, and step with 上一条 or 下一条. The final position is also compared, so that clicking below the rows or ctrl-clicking the highlighted row doesn't silently move or clear it.

The clock test parsed the label with QLocale::system() and ShortFormat. That ties the result to whatever machine runs it, and a short time format usually has no seconds, even though the label ticks every second. The window now builds its format from the default locale: the short date plus the long time with the time zone stripped. So the test sets the default locale for zh_CN and en_US, restores it through qScopeGuard, and parses with an explicit format a reader of that locale would expect. For en_US the year has two digits, which Qt reads as 19xx, so I add a hundred years before checking the result is within 120 seconds of now.

The window icons get a small check when a second window opens. Both it and the main window must report a single 32×32 size, since each keeps a taskbar entry showing the desk's icon. The login window gets the same check in its own test.

The rest lives elsewhere. The tab strip's event filter swallows wheel and double-click events and any press that isn't the left button. The fixture's runSteps learns the rtab, mtab, dtab, close, focus, rowN, ctlN and below steps. The includes here gain QSignalSpy and QScopeGuard.